The line inversion and the volume inversion each turn a forward's apparent resistivities into log values with their own copy of the same loop. That includes a clamp for values at or below zero. The two copies can drift apart, so one tested, documented conversion should serve both.

In the line inversion's response method, after filling m_cellRho from exp(m) and solving, the code builds an Eigen vector from apparentResistivity(). It floors each value at 1e-12 and takes its log, so that a zero or negative ρa from numerical noise does not yield NaN or -inf. The volume problem has exactly the same loop. I'll move it into one free function next to relativeError, declared in the shared header with a comment on the floor, and have both response methods return its result. A base-class method is an option, but a free function over a plain vector is simpler and easier to test by itself.

The behaviour has to stay identical: same length as the input, log of each value, and max(ρa, 1e-12) before the log. A test should pin down that an empty input gives an empty vector, that a positive value gives exactly its log, and that zero and negative values give log(1e-12).